These test sources are out of step with the project's current formatting rules. Lines are wrapped at a narrower width than the rules now allow, so string literals and table entries break at odd places, and one include sits out of alphabetical order. Running the formatter rewrites these files, which adds noise to unrelated changes and probably trips any formatting check. The files should read exactly as the formatter now produces them. None of the test data, expected messages or test behaviour should change.

In the range-check test of the bad-archive suite, several entries of the case table wrap earlier than the current line width requires. The "lowest and highest score" entry spills a lone empty string onto a second line. The "tournament rank of an int's end" and "negative typed rating" entries push the expected error code onto the next line. The expression that builds the archive text breaks before `"\n"` instead of after it. In the ranking-rebuild differential test, the include of `register/register_files.h` comes after the `round/` headers, and some case rows and the `end_tournament` signature are also wrapped at the old width. Nothing here is wrong in behaviour. The layout simply no longer matches what the formatter emits.

I want the formatter's own output and no hand-tuning. Any manual layout would be undone by the next formatting run, so I accept its choices even where they look a little odd. In the rebuild test, it spreads two long case rows one field per line because neither row fits on one line. The include moves into sorted position, which should be harmless because the headers are independent. That still needs a look if anything depends on include order.

The edge case that matters is keeping every literal byte-for-byte the same. The Polish error message for the 2147483647 rank is split across two adjacent literals. After rewrapping, the split still falls between "do " and "10000", so the concatenated text is unchanged. The archive-text concatenation keeps the same pieces in the same order. The field values and expected codes 0 and 8 stay as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits.